The FM settings form keeps whatever the user typed after Cancel. On reopening, it still shows the discarded edits: a channel the user cleared stays blank and a frequency the user typed stays in its cell. The FM values themselves were never changed, so the form no longer matches what a save writes. The red message line beside a cell also lingers when the form is shown again, cancelled, refilled by a decode, or switched to another language. Cancel should put the form back to the last accepted values, and a stale message should disappear.

Form5 copies the FM values into its controls only once, in Form_Load. That covers the channel frequencies in the grid, the frequency box Text2, the present channel in Combo1[0], the display mode in Combo1[1] and the step in Combo1[2]. OK (Command1) reads the controls back into state.fm. Cancel (Command2) only hides the form. The controls keep the unaccepted edits, and reopening through MNFMset shows them again. The existing test even asserts this: after a cancel it expects the typed 90.1 to come back as "90.10". The stored values stay correct ("87.50" in channel 1, step 2 and so on), but the form now disagrees with them. A save encodes state.fm, so the user sees one thing and the file holds another.

The fix starts by separating "build the form" from "show the FM values". Form_Load still fills the channel numbers, row heights, the present-channel list and the language-dependent list texts. Writing the frequency column, Text2, Combo1[0], Combo1[1] and Combo1[2] from state.fm moves into a ShowFmValues method that Form_Load calls before resizing. Cancel then calls ShowFmValues after hiding. I prefer this to snapshotting the controls when the form opens and restoring the snapshot. The values Cancel must return to are the last ones OK stored, and those already live in state.fm, so there is no second copy to keep in sync. It also means a decode that refills state.fm probably needs to call the same method so the open form follows. That call site still needs a look.

Two edge cases matter. First, the user may have a cell edit open in Text1 when pressing Cancel. That pending text must not be committed, and it must not survive into the restored grid. Channel 3 must still read "101.60" in state.fm and in the cell. Second, Cancel after an earlier OK must restore that OK's values, not the originally loaded ones. That includes a channel emptied by OK, which has to show as empty rather than the loaded "87.50".

The message line Label2 has the same staleness problem. It describes a specific cell entry. Once the form is refilled, whether by showing it again after a close, by Cancel, by a decode, or by a language change, the entry it described is gone, so it should be hidden. A language change should clear it even when the language chosen is the current one, because the captions are reapplied anyway. Whichever path refills the form or reapplies captions should hide Label2, and I will check that each of these paths does.

Tests should pin down several things. After Cancel, all seven shown items equal the values loaded into state.fm. Encoding the image and decoding it gives back the same channel frequencies the form shows. Reopening shows the same set. After OK with new edits, a further edited-and-cancelled session, including an open cell edit, returns the form to the OK'd values and leaves channel 3 untouched in state.fm. A helper that captures the whole shown set as a list makes these checks compact. A second test should loop over the five refill triggers. Each time it starts in English, enters an out-of-range "200" into channel 5 to raise the message, runs the trigger, and expects the form to be shown with Label2 hidden.

The old test name says Cancel "leaves them", which is no longer true, so it should be renamed to say Cancel puts back what OK stored. Its assertion that the typed value reappears must go.